Vertex and the device mapping each expose two ways to do the same thing. Vertex can project into a caller-supplied vector and report failure, or return a copy that silently falls back to the clip position. DeviceMapping has windowBottom/windowRight beside windowX/windowY. The extra forms invite misuse and dead code. I want one projection call that reports failure and one way to get window coordinates, with the tests updated to match.

Vertex::projectedPosition has two overloads. The bool form divides the clip position by w and leaves the result alone when |w| < 1e-6. The value form quietly returns the clip position itself in that case, so a caller can't tell a real projection from garbage. DeviceMapping also carries windowRight and windowBottom, which are just windowX(width()) and windowY(height()). I'm dropping the value overload and the two window helpers. I'm also moving projectedPosition inline and marking it [[nodiscard]], since the device renderer now maps every corner through it and through DeviceMapping::map, rather than hand-writing the division and truncation itself. The guard stays written as !(fabs(w) >= 1e-6), so a NaN w is also refused.

The tests that used the removed forms have to move over. The mapping test now checks windowY(mapping.side()) for the same value of 290. The vertex test must exercise the bool form on both paths. With w = 2 it must return true and write (1, 2, 3, 1) into a vector that was pre-filled with 7.0. Then I reset that vector to all 7.0 and set w to 1e-9; the call must return false and leave every element at 7.0. With [[nodiscard]] the success call has to be consumed, so ASSERT_TRUE fits. Other callers of the removed overload or of windowBottom/windowRight still need a look before building.